The rule for turning draws into years (52 weeks a year, times draws per week) is written out separately in the engine's result code, the figures output and the main window. Each place could drift and give a different year count for the same run. All places should share one definition so years always agree.

In this file, SemainesParAn is a local constant of 52, and Resultat::annees divides the draws by 52 times parSemaine, giving 0 when parSemaine is not positive. Sorties::annees hard-codes 52.0 with the same guard. The main window keeps its own 52 as well. Nothing ties these together. Format now owns SemainesParAn and a constexpr annees(tirages, parSemaine) with exactly that formula and guard. So I point the local constant at Format::SemainesParAn and make Resultat::annees forward to Format::annees. I keep the local name because other code here, probably the year and draw limits, still uses it.

I could have left the formula inline and only shared the constant. But the zero guard is part of the rule, so it belongs in the shared function too. A test should check that 104 draws at 2 a week come to 1 year, that parSemaine 0 or below gives 0, and that Resultat, Sorties and the window agree.